Re-initialising simulation status runs a check over every one of the kMaxTrainStatus train slots, even when only a few have been touched since the last clear. This makes each reset cost more than it should. The reset should only visit slots that may actually be dirty, and the result must stay the same.

Today InitSimulationStatus goes through every index up to kMaxTrainStatus. For each one it calls TrainSlotCleared and runs ClearTrainStatus if the slot is not clear. The check runs on every slot, every reset, even though most slots are still clean from the previous clear. I want to keep a bitmask, unclearedTrains_, made of 64-bit words, and walk it with NextSlotIn starting from -1. A set bit means the slot may have been written since it was last cleared. When the slot turns out to be clear already, I drop its bit. Otherwise I call ClearTrainStatus, which probably needs to drop the bit itself.

Leaving TrainSlotCleared in place acts as a backstop: a set bit is only a hint, so I still confirm it. That means every path that writes to a train slot must set the bit, and those write sites still need a look. A write that skips setting the bit would leave stale state after a reset. The mask has to be sized to cover kMaxTrainStatus, and it must start with every bit set so the first reset still visits every slot. A test should dirty a few slots, including ones at word boundaries like 63 and 64 and the last index. It should then confirm that all of them read as cleared after InitSimulationStatus and that the mask ends up empty.